The file helpers live under the custom CSS feature, yet the window state code uses them as well. Callers also pick replace-or-keep behaviour through a flag on a single write call. Shared file handling should have a neutral home. Replacing a file and creating one only if it is absent should each read plainly at the call site.

The window state facility includes "custom_css/files.h". When saving, it creates the parent folders, removes stale temporaries, and calls files::write_file_atomically with WhenExisting::Replace. The helpers are not specific to custom CSS, and a mode flag hides the intent at each call. I'm moving the header to "files/files.h" and calling files::replace_file(*path, write_state_file(table_)) here. The custom CSS setup, which must never overwrite what is already at the path, will call files::create_file instead. Two plainly named operations read better than one call with a flag.

The guarantee stays the same: a failure still leaves the previous file whole. I shorten the comment to say only that, because how the replacement happens now lives behind replace_file. The result is still discarded with (void), since a failed save has nowhere to report. Every other includer of the old header needs updating too, and the test helpers are moving under testing/. The tests should still check that the saved file reads back the same and that no temporary file is left behind.